Every time a compiled procedure runs, the runner re-reads the source text of each expression statement and each loop or IF condition. It also re-parses every CALL's target name, file and argument list, and re-splits the entry-name list on each call. Procedures that loop, or call other procedures many times, pay that parsing cost on every pass.

The wanted outcome is that a procedure does this analysis once, when it is compiled, and runs the prepared form afterwards. Results, statuses, recorded errors and variables must stay exactly as the text evaluator produces them. Only a function's run should hand its last expression value back to its caller.

Today `ExecRunFlow` treats every statement as text at run time. A `kExecExpression` goes through `ExpEvalText(TextOf(run, i))`. The conditional codes (`kExecLoopWhile`, `kExecLoopUntil`, `kExecDoWhile`, `kExecIfFalse`, `kExecDoUntil` and the others in that group) each call `ExpEvalCond` on the text. `kExecCall` passes the text to `ExecCallProc`, which does several things on every call: it trims and splits the text, runs the name and the file through `ExpEvalIfString`, and runs the argument list through `ExpPrepare` and then `FnEvalArgs`. `EntryOf` rebuilds a vector from `body.entry_names` with `SplitNames` every time it looks up an entry. None of that depends on run-time state except the values, so inside a loop it is repeated work.

I plan to compile at procedure-compile time. After `ResolveJumps`, the compiler fills `body.codes` with compiled expressions for the expression and condition statements, fills `body.calls` with prepared call targets, and splits the entry names once into `body.entry_list`.

The runner should still work when a slot is empty. That happens when the vectors are shorter than the statement index, or when compiling a text gives nothing back. In that case it falls back to the text path. So every lookup checks `size() > i` and that the pointer is non-null. I will factor the condition case into a small `Cond` helper so both condition branches share it. `ExecCallProc` keeps its text argument and takes an optional prepared target. With a null target it behaves as it does now, which keeps other callers working without change.

For calls, I considered compiling the name and file as expressions. The existing `literal_or_text` rule, though, is that a word is its own value unless it is a text expression. So in `ExecCallPrepare` I treat a name or file with no quote, `$` or `{` as fixed and store the strings. Anything else stays dynamic and is still evaluated per call, because a variable such as a `$` name can change between calls. The third item, the restore flag, stays evaluated per call; it is rare and I want to leave its behaviour untouched.

When args are precompiled, `ExpCodePushArgs` stands in for `ExpPrepare` plus `FnEvalArgs`. I skip `ExpPrepare` in that case and set `prepared` to an empty `StrPair`. I need to check that an empty `StrPair` passes `ok()`; otherwise the compiled path would report an error where the text path does not. I also need to confirm that the compiled push leaves the same argument types in scratch.

There is a separate behaviour point. `KeepResult` currently runs after every expression statement whatever kind of run it is. Only a function hands a last value back, so I will guard it with `run.flags & kExecRunFunction`.

One naming point: inside the expression case, the local `code` pointer shadows the switch's `code`. That is legal, but I should be careful not to read the wrong one.

`EntryOf` now reads `entry_list`. It stays bounded by both `names.size()` and `entry_indexes.size()`, so a list with empty trailing items cannot read past the indexes.

Tests should pin down that compiled and text evaluation give identical transcripts. That means statuses, results, last error, incident text and variables afterwards, and each case is run twice so that variable bindings get reused. At the procedure level I want to cover several things: loops driven by compiled conditions end at the same point as before; a CALL with a plain name resolves correctly; a CALL whose name is a variable follows that variable when it changes between calls; arguments arrive identically; and an expression value is returned from a function run but not kept by an ordinary procedure run.